Converting UTF-8 text to the ANSI code page should follow the documented rule: a character the code page lacks becomes the replacement character, not some look-alike. Today it probably substitutes look-alikes, quietly changing text that other code then reads as real data.

Utf8ToAnsi hands its input straight to Utf8ToAcp. The comment above it promises no best-fit mapping, but that helper probably converts without WC_NO_BEST_FIT_CHARS. So a character missing from the active code page likely comes out as a similar-looking one instead of the replacement character. I will make Utf8ToAnsi do the conversion itself. It widens the input with Utf8ToWide, asks WideCharToMultiByte for the size under CP_ACP with WC_NO_BEST_FIT_CHARS, then fills the buffer. I am leaving Utf8ToAcp alone because other callers may rely on how it behaves now, and I still need to check who they are.

An empty wide string returns an empty result early. A failed size call gives zero, which also leads to an empty string. I pass no default character, so the system's own replacement applies. A test should convert a character that best-fit would map to a look-alike in the active code page and check that the replacement character appears instead. It should also check that plain ASCII and empty input pass through unchanged.